Sample details are shown only in Polish. This covers the missing-photo notices, the "Statystyki próbki" heading, the sample title, part captions and the missing-note and missing-list-entry placeholders. The texts are hardcoded literals, so the program can't be translated and ignores the language it chose. These user-visible texts should go through Qt's translation system under a stable context, so that a translation file can render them in another language.

Today this header defines two file-level QStrings, BrakPowiazaniaZdjec and ProbkaBezZdjec, built with QStringLiteral. They are fixed when the program starts. The default for tytulStatystyk in DaneProbki is also a literal. Wrapping these in translate() at namespace scope would be wrong. A global initialiser runs before any translator is installed, so it would freeze the Polish text, or whatever language happened to be loaded. The title constant in another file already follows the approach I want: it is a platform::TekstStaly that is read at each use. The sets code binds Uwaga by reference to TytulUwaga for exactly that reason. So I turn both notices into constexpr TekstStaly values. Each pairs the "DaneProbki" context with the source text marked by QT_TRANSLATE_NOOP, so lupdate still extracts them. The lookup then happens when the text is shown. The default member initialiser for tytulStatystyk is evaluated at each construction, so a direct QCoreApplication::translate call is fine there.

The type of these two constants changes, so every place that uses them as a QString probably needs checking. I'm not sure yet whether TekstStaly converts implicitly. The matching source file gets the same treatment. There I use %1 placeholders instead of concatenation, so translators can reorder the words. A test should pin down that, with no translator installed, each notice and the default title still produce the exact Polish text. It should also check that installing a translator changes what is read afterwards.